Saving a text file today truncates it and writes the new contents straight into it. If the disk fills up or the write fails partway, the good file is already gone and a half-written one is left behind. A failed save should leave the old file exactly as it was, and a successful one should leave no leftover files.

Right now `WriteTextFile` opens the target with `std::ios::trunc` and writes into it, so the old contents are lost before the new ones are known to be complete. My plan is to keep that body as a static in-place writer. The public function will first write to `path + ".part"` beside the target, then `std::rename` it over the target. If the rename fails, I capture errno, remove the `.part`, and report "Cannot replace" for the path through `SetError`. If the `.part` write itself fails, perhaps because the folder forbids creating files while the target is writable, I remove the `.part` and fall back to writing in place. That case loses the guarantee, but it still saves rather than failing outright. I should check that `std::rename` replaces an existing target on every platform we build for.

Tests should show two things. A longer file replaced by a shorter one ends up holding exactly the short content, with no `.part` left over. When a directory stands at the path, the rename fails, the error names the path, the directory's own file is untouched, and no `.part` remains.